Hierarchy records in chunk streams can nest transforms to any depth. The walker already reads even a 200,000-level chain without recursing, but it accepts all of them, and later work on such a tree (rendering, world-matrix updates, further attachment) has no bound. We want nesting within a single hierarchy record capped at a fixed maximum depth. A record exactly at the limit should still load. Anything deeper should be refused as a whole, counted as refused, and leave no hierarchy behind. Wide records, where one node has many children, must keep loading normally.

The chunk walker flattens a hierarchy record into a list of nodes. Each node stores its parent's index, and the walk uses an explicit stack instead of recursion. The existing test, DeepHierarchyIsReadWithoutRecursion, builds a chain of 200,000 transforms and expects it to be accepted with the last node's parent at depth − 2. So nothing limits depth today. Reading such a tree is fine, but every consumer of it then has to deal with arbitrary height.

The fix is a depth bound applied while reading. I'll check the depth the reader reaches, never the node count. That way a wide record, like one transform with 50,000 leaf children, stays legal. Once the bound is passed, the whole record goes to `refused` and nothing reaches g_hierarchies. The walk must still consume the deepest input without recursing before it refuses. Refusing a record instead of truncating it keeps the scene loaders from attaching half a tree. The loader-side tests probably depend on that, since they expect the deeper record to leave every node unparented and childless. The constant also has to be visible to those scene tests, which now include the chunk records header. A separate scene-wide bound appears to limit stacking across records, but that belongs to the loaders, not this walker.

I'll replace the old test with three cases in one loop: exactly MAX_HIERARCHY_DEPTH is accepted, with the last parent at depth − 2; one deeper is refused; and 200,000 is refused. Between cases the test clears g_hierarchies and checks accepted, refused and the hierarchy count. A final case confirms that width is not counted as depth: the 50,000-child record is accepted and yields width + 1 nodes.